The landing roll ignores crew experience. A pilot or co-pilot who has flown more than ten missions and is sitting at his own station should give the landing a +1. That +1 applies once, even when both men qualify. It should not apply at exactly ten missions, or when the seasoned man has left his seat. Campaign crews build up missions over a tour, so landings should start to reflect that.

The landing chart currently totals its modifiers from damage and wounds: landing gear out, brakes out, rudder hits, pilot or co-pilot wounds. A crew's mission count plays no part. The rule I am adding reads two things. One is Crew[seat].Missions for the pilot (seat 1) and co-pilot (seat 2). The other is whether CrewPos[seat].Occupant is that same man, because an experienced pilot who has been moved off his station should not help. The bonus is a flat +1 whether one or both qualify, so I check "either qualifies" rather than adding per man. The threshold is strictly more than ten. That differs from the bombardier's "ten or more" on the bomb run, so I must not reuse that comparison by habit.

In the parameterized modifier suite, each case is pinned on the roll that lands the total at exactly 1. A lone +1 would probably have no valid die face that does that. So my helper, Seasoned, also puts the landing gear out, and each case reads as the gear's -3 shifted by the bonus: -2 with the bonus, -3 without.

The cases cover the edges:
- a pilot with eleven missions at his seat gets the bonus;
- a pilot with exactly ten does not;
- a co-pilot with eleven gets it;
- a seasoned pilot whose seat holds occupant 0 does not;
- both at twelve count once.

Any off-by-one in the threshold, the seat check or the stacking would read as a different outcome.